Today the connection flushes its trace file before every request it sends, which costs a file write even for short requests that go out at once. Flushing should happen only when a send may block, but a blocked send's trace lines must still be readable in the file. This needs a test.

The connection side will skip the flush when the socket polls writable and the request is short. The risk is a regression where a blocked send hides its own trace line, and a test has to catch that. Our `FakeService` always reads promptly, so a client's send never blocks against it. The existing `set_pacing` hook runs before each reply, not before a receive, so it cannot hold the client up. I need a one-shot stall before the service's next receive, set from the test thread. The serve loop probably runs on its own thread, so `stall_ms_` should be an `std::atomic<int>`. Consuming it with `exchange(0)` makes it fire once.

The socket buffers must also be small enough to fill. I'll set `SO_RCVBUF` on the listener, which accepted sockets probably inherit, and check that. The test logs in, stalls the service for 1500 ms, then issues a request with a path around a megabyte. It should pin down that the full `send()` trace line appears in the file while the client's call has still not returned.